Replacing a set of files in a folder is not safe against the process being killed partway. If the process dies mid-commit, some files are new, some are old or already gone, and nothing on disk says how to restore them. Even the old versions set aside in the staging folder can be lost when that folder is cleared later. A failure while undoing can also leave things half done. Errors can also name the hidden staging folder, which the user never sees. Wanted: a commit is either completed or fully rolled back, even across a kill, and errors name the user's own files.

Today FolderReplacement::commit first syncs each staged file. It then works through the staged names one at a time. For each name it looks up the existing file in whatever spelling it has, keeps the old version in a ".old" folder inside the staging folder (a hard link, or a rename where links fail), renames the staged file over the target, and unlinks an old spelling that differs. The dropped names follow the same pattern. Every step is pushed onto an in-memory vector of Step, and on an exception undo() walks that vector backwards. So the only description of what was done lives in memory. A kill between two steps leaves a mixed folder. The next process sees a staging folder with kept files in it, but it has nothing that says which file belongs where. The final sync of the folder also ignores its own result.

The cause is that the plan is made step by step while the folder is already changing, and it is never written down. I want to decide the whole replacement first and write that decision to disk before touching the folder. A new plan() gives one entry per staged file (the placed name and the existing old name) and one per dropped file that really exists. Each entry with an old version gets a numbered kept name. ReplacementRecord::write stores these entries in the staging folder. That record type, with write, undo, remove and keptFolder, has to be written alongside this. The sweep that handles a killed staging folder at the next start probably has to learn to undo from the record rather than just delete, and that still needs a look.

Once the record is on disk, carryOut performs one entry. It keeps the old version in the kept folder under its number, renames the staged file into place, and unlinks the old file unless it is the same name that was just replaced. ENOENT on that unlink still counts as done. I could have kept the in-memory Step vector and simply saved it after each step. But then the record would trail behind the folder, and a kill between a step and its save would lose exactly the information needed to undo it. Writing the whole plan up front lets undo treat each entry as "possibly done" and check the disk. That is also why the in-process rollback, putOldVersionsBack, calls the same ReplacementRecord::undo as the next process would. If that undo itself throws, the staging folder is marked to stay (staging_->keep()) so the record survives for the next start, and the record is removed only once everything is back. Entries now hold plain file names resolved against folder_ and the staging folder, not absolute paths, so the record does not depend on where the folder happens to be mounted. The fsync helper moves to FolderFiles::syncToDisk so the record code can share it. The folder sync at the end of commit now fails the commit instead of being ignored.

There are edge cases in planning. A dropped name that is also staged is skipped, as before. A dropped name whose old file was already planned is skipped too, since an old spelling can match both a staged name and a dropped one, or two dropped names. A staged file with no counterpart in the folder gets no kept name, so it is only renamed.

Error messages should name the user's files. A failed sync of a staged file now reports the matching path in folder_, and namedInFolder rewrites the staging path in any text to the folder path for callers. The items-master code probably relies on that when it builds files in the staging folder.

Tests should kill a child process at each step of commit and check that after the next start the visible files are either all old or all new, and that no staging folder is left. A staged file with no old counterpart (a new e.db) should be part of the setup. A failing step in process, including under a limited disk, must still put every old file back.